Queries written in Access/Jet SQL that call the Left or Right string functions, such as Left(Name, 3), fail when run against the SQLite backend. SQLite treats LEFT and RIGHT as join keywords, so these calls don't parse, even though we supply both functions. They should work in any letter case and with space before the parenthesis. LEFT JOIN and RIGHT JOIN must behave as before, and so must identifiers that merely contain these words.

Right now translateJet copies ordinary text through character by character. It only rewrites the constructs it knows about, such as #...# date literals. The function table registers "Left" and "Right" as SQLite functions, but SQLite's parser sees LEFT and RIGHT as join keywords, so a call like Left(x, 2) is a syntax error and the registered functions can never be reached. I can't make SQLite accept the keyword as a function name. So I'll register the two functions under names that aren't keywords, JetLeft and JetRight, and have translateJet rename the calls. In translateJet I'll scan whole words, starting only where the previous character isn't a letter, digit or underscore. I'll look past any whitespace for an opening parenthesis and prefix "Jet" only when the word is left or right, compared case-insensitively, and a call follows. Every other word is copied unchanged, and i jumps to the word's end. The original case is kept after the prefix; SQLite function names are case-insensitive, so that's fine.

Edge cases: LEFT JOIN has no parenthesis after LEFT, so it stays as is. Names like LeftCol or My_Left are consumed as whole words and never match. I still need to check that string literals and bracketed names are handled by earlier branches, so that 'Left(' inside quotes isn't rewritten. Tests should cover Left/Right results, lowercase and spaced calls, an untouched LEFT JOIN, and similar identifiers.